The game-screen picture holder owns the five map pictures (tiles0, tiles1, tiles2, Animation and MiniMap) itself. It hard-codes their names, frame sizes and transparency, and builds the world's MapPictures view from them. Knowledge of how map graphics are laid out is therefore kept outside the world code that uses them. The screen should only hold and hand out the map pictures. Loading and describing them should belong to the world side, so other users can share it.

Today GamePictures::LoadMapPictures builds a local table of PictureEntry rows. The rows use tile sizes from world::kTileWidth and kTileHeight, the lifted height for tiles1 and tiles2, 48×48 frames for Animation and 2×1 for MiniMap, and each row is run through Load into a separate Slot member. MapSlots then turns each slot into a pointer through the In helper, which gives nullptr for an empty or non-present bitmap. So the screen layer carries geometry that really belongs to the world map, and it does this twice, once as the members and once as the table. I'm moving that into a world::MapPictureSet filled by world::LoadMapPictures from gfx::kGameArchive. The struct holds one unique_ptr to it in place of the five slots, and the header pulls in world/map_pictures.h. The In helper goes, because the set produces its own Slots().

I prefer this to keeping the slots and only moving the table, because then the world code owns both the loading and the view. Edge case: MapSlots can be called before LoadMapPictures or after Release, so it returns a default MapPictures when map is null. I still need to check that Release actually resets map, and that MapPictureSet::Slots keeps the nullptr-for-non-present rule. A test should pin down empty slots before loading and the same five pointers after loading.